Output options hold frame size, frame rate and aspect ratio as free text, and the numbers use -1 to mean "not set". That leaves no proper way to say a value is absent, and nothing checks that a size or rate is well formed. These should become typed, optional values. The job list must still show them as the user reads them: empty when unset, -1 for an unset number, and a rate such as 29.97 written as-is.

Right now TOutputOptions keeps FrameSize, FrameRate and FrameAspectRatio as strings like "640*480", "25.00" and "16:9". The bitrates, channels, sample rate and volume are ints that default to -1. OptionColumnText just returns the string or calls std::to_string on the int. I'm moving these fields to std::optional over PictureSize, DecimalNumber and AspectRatio from base/output_values.h, and the number fields to std::optional<int>. With that, "not set" is nothing at all instead of a sentinel. The column text then needs small helpers. One maps an optional through the type's text function, PictureSizeText, DecimalText or AspectRatioText, and gives an empty string when the value is unset. Numbers keep showing -1 when unset, so the columns read as they did before.

The fixtures that fill in scribbled values also have to change. CatalogFixture::AddRow and Scribbled() can no longer put "old" or "x" into typed fields. They now set sizes, rates and ratios built from kOld or 9.

The model test should pin down several things. A reset size and a reset ratio show empty, and reset channels show "-1". DecimalNumber{2997, 2} shows "29.97". A window-level test checks that picks on a row reach the engine as typed values: size {640, 480} and sample rate 22050. The other four values stay as the format left them.